Script parse messages currently arrive as bare text such as "unknown keyword b" or "expected ending \"", with nothing to say where in the script the problem is. In a long script, or one that pulls in other files through include, authors have to hunt for the fault by hand. Each message should carry the file it concerns and the line and column of the problem. It should point at the offending byte, at the start of the word or literal it is about, or at the file as a whole. It should also say whether it is an error or only a warning, as with "its not c!".

Today every diagnostic in the parser goes through `reader.ReportError(...)` or the `Fail` helper, which wraps it. `ReportError` formats the text printf-style and hands it to the sink, and that is all. The sink learns nothing about position, and a warning cannot be told from an error. The "its not c!" message after a stray `;` is only a warning by a code comment: it goes out exactly like the failures, even though `error` is never set for it.

The reader is the only thing that knows positions, so it has to record them. With `lastRead` in `GetChar` and `itemStart` in `ReadWord` and `ParseString`, the reader can turn an offset into line and column when it delivers a message. I keep `ReportError` and give it a sensible default: the byte read last, or the end of the text if that read ran past it. Existing callers elsewhere then gain places without being touched. In this file, though, several messages are about a whole word rather than the byte where reading stopped. Examples are "unknown keyword", "error in call", "error in typedef", "error in const def" and the include failures. Passing raw offsets from the parser would spread position bookkeeping into code that has none. Instead I pick a place through a small `Place` choice of last byte, item or whole file on a `Report` call, which also takes the warning flag. `Fail` takes that place as an optional argument defaulting to the last byte, so its plain callers stay one-liners.

Choosing the place for each message is the real work. Unknown keyword and the typedef, const and call failures point at the item, meaning the start of the word. The include messages ("include depth exceeded", "too many includes", "include path too long", "cannot read script") point at the include's name. That is the string literal whose opening quote `ParseString` records. Between reading the name and these checks, only `SkipBlanks` and the `GetChar` for `)` run. `GetChar` does not touch `itemStart`, and `SkipBlanks` probably doesn't either, but that needs a quick check. "cannot read script" for the top-level file and the out-of-memory message are about the file as a whole. They get the whole-file place, which the header describes as line 0. "its not c!" goes out at the last byte as a real warning.

There are a few edge cases. When input ends, `lastRead` becomes `size`, so "ran out" messages point just past the last character and not at some earlier byte. Messages from an included file must name that file, not the one including it. The included reader has its own `path`, so delivering through it should produce that automatically. A word that is too long yields "word limit exceeded" and then "error in call", and both should land on the word's start.

Nothing else in this file needs reshaping. Sinks get a new hook carrying the place, with a default that forwards to `OnScriptError`, so sinks that only show text keep working unchanged.

A test should parse small texts with CRLF and LF line ends and compare the formatted "file:line:col: error|warning: message" lines. It should cover the wrong bracket count, an unknown keyword indented on line 2, an unterminated string pointing at its opening quote, and text ending mid-number. It should also cover an unknown or mistyped const at the word's start, and the stray `;` giving a warning followed by an error for a later `}`. A word over the length limit, and a failure inside an included file reported under that file's own name, round it out.